A DISCONNECT at once does not really free a TCP link whose client thread is stuck in a SEND to a peer that has stopped reading. The statement finishes, but the send keeps blocking, the socket stays open and the link is never reset, so the program's next CONNECT on that link finds it busy. Once the countdown has run out, the DISCONNECT should end such a send, so that the SEND takes its error label. It should finish only after the link is reset (within about a second), so the next CONNECT connects and sends.

Today Exec713_TCPL_SofortSchliessen waits for the slot's lZaehler10ms countdown. If Sock is still open, it sets bTcplSchliessen and clears bIstConnected, then wakes the link's threads and carries on resetting address and port. That depends on the client thread noticing the request. A thread blocked in a send to a peer whose buffers are full never gets back to notice it, so nothing closes the socket or sets the type back to 0. The statement still ends as if everything were done.

My plan is for the statement to act on the connection itself, through TcplSofortAbbauen. This marks the link not connected and shuts the socket down in both directions, which ends a blocked send or receive. It also asks the link's threads to close the socket and reset the link. Closing the socket from the statement's thread is not an option, because only the link's threads own Sock. The statement then waits, and I take a return of 0 as probably meaning "run again next pass". The waiting state is kept in a new bSofortAbbau flag, and the countdown is reused with ABBAU_GRENZE (100, so 1 s). It ends once TcplZurueckgesetzt holds or the bound runs out, and then clears the flag. There is one more case. If Sock is already gone but the link is not reset while hClientThread is nonzero, a close is still in progress, and I wait in the same way. Doing it this way keeps everything non-blocking within one pass of the cycle.

Other parts have to line up with this. SockSchliessen must not close while a statement's shutdown is still using the socket, which is what bAbbauLaeuft is for. PruefeSchliessen must clear bTcplSchliessen only after it has set lTcplType back, so "reset seen" really means free. A receive that ends because of our own shutdown must not report a peer close. Sends also need their own time limit. The test needs a peer that never reads its first connection. It should send blocks until they stall, then DISCONNECT. It should check that the SEND takes its error label, and that a second CONNECT on the same link connects and its data arrives.